The source files in this area do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short function bodies are squeezed onto their declaration line. Switch statements put the case label, the call and the break all on one line. This makes side-by-side review and diffs on narrow screens awkward, and it means any later formatter run on these files produces noise. I want these files, the setup code among them, brought into line with a single consistent style. Nothing about how the program behaves should change.

Right now the setup file mixes several habits. Setup::READ_key, Setup::BZjs_pdjmxg and Command_closebfqz_Click each have their body on the same line as the signature. The switches in Command_TT_Click, pop_menu_bfqiedit_Click and pop_menu_bcy_help_jpbz000_Click use one-line cases like "case 0: Cmd_bfqp_Click(); break;". Several statements run well beyond the width most of the code keeps to: the kLetters table, the keys condition in board_press, the long message-box prompts built by concatenating with kBreak in BBB_bzks, Cmd_bzjs_Click and err_tscz, and the YesNo prompt in baiF_QZ3. The neighbouring files have the same problems: one-line on_board, digit and square_label helpers, compact case labels in save_command and promotion_piece_name, and long push_back lines in add_board_menu_entries.

The cause is simply that the code was never run through one consistent formatting pass with these rules. The aim is the layout a formatter produces with a narrower column limit, somewhere around 100 judging by where the new breaks fall. It also needs short functions and short case labels never kept on a single line. I would rather apply that mechanically across all the affected files than fix a few lines by hand. Hand edits would drift again, and a mechanical pass means a future formatter run is a no-op. Whatever formatter configuration the project keeps probably needs a look, so that it encodes these settings and contributors get the same output.

The changes are layout only, so I have to be careful nothing semantic moves. The concatenations in the prompts must keep the exact order of literals and kBreak separators. In BBB_bzks, the text still goes: the reminder, the side-to-move phrase, a break, the "if you want the same side after setup" phrase, a break, the PASS-node note, a break, then the yes and no lines, each followed by a break. In err_tscz and Cmd_bzjs_Click, only the wrap points change. In the kLetters table the entries are realigned into rows of five, and the key-to-code mapping must stay identical, from 'A'→1 through 'N'→-6, then 'O'→kKeyMark and 'L'→kKeyUnmark. The board_press condition is split after an && and keeps the same four conjuncts.

One subtle point is the Chinese string literals. A formatter probably measures width in bytes rather than display columns. Lines holding UTF-8 text may therefore break earlier than they look like they should on screen. That is fine as long as the literals themselves are never split or touched. I also need to make sure that in the expanded switch statements each case still ends in break or return, with no accidental fallthrough. This matters especially for case 4 in Command_TT_Click, which sets d.ctl.Frame_tsmall.visible to false, and for the return-only cases in promotion_piece_name and save_command.

Nothing else has to change. No identifiers, signatures or headers are touched. Callers of Setup::READ_key, setup_key_code or the menu handlers see exactly the same interfaces. The menu entries in add_board_menu_entries keep the same names, control pointers and lambdas, in the same order.

For verification, the existing tests should pass unchanged, since behaviour is identical. The most useful check is to run the formatter in check mode over these files and confirm it reports nothing. That pins down the layout, so it cannot quietly regress. A compile with warnings enabled should also show no new fallthrough or other diagnostics from the reshaped switches.